The same small helpers are written out more than once. There is a descriptor that closes itself and a loop that writes a whole buffer and goes on after a partial write or an interrupted one. The image saver has its own copies, the history code has its own, and the console's question output repeats the loop inline. The copies have already drifted apart in small ways. One shared version should serve all of them, so that a later fix lands in one place and every caller behaves the same.

In the image saver, FileDescriptor wraps an fd and offers get() and a Close() that returns close's result. WriteAll takes a vector of bytes. It retries on EINTR, and when write returns 0 it sets errno to EIO so that SystemError reports something sensible. The history code keeps its own Descriptor with release() in place of Close(), and its own WriteAll over a std::string that fails on 0 without setting errno. The console loop just gives up. These are the drifts I mean. I'll move one FileDescriptor and one WriteAll into a shared FileDescriptor.h. WriteAll will take a pointer and a length, so vectors and strings both pass data() and size() with no overloads. This file then includes that header, drops its local class and function, and calls WriteAll(file.fd(), bytes.data(), bytes.size()).

The shared class has to carry every member its callers use: get() and Close() for this file, and it probably still needs a look whether anything in history calls release(). The shared WriteAll should keep the EIO-on-zero behaviour, because the "cannot write" message here depends on errno. I still need to check that TemporaryFile and the other users here compile against the shared class unchanged. A test should pin down that a full write of a buffer succeeds, that partial writes are continued, and that a write returning 0 makes WriteAll fail with errno set so the save error still carries a cause.